The log reader's search for the end of each line only uses its eight-bytes-at-a-time scan on little-endian hosts. On big-endian hosts, every line is scanned one byte at a time, so reading large logs there is slower for no good reason. I'd like the fast scan to run on every host. It must find exactly the same position as before: the first line feed, or, when asterisks count, the first line feed or asterisk, or the end of the buffer. Results must not differ by platform.

FindLineEnd keeps its word scan inside an `if constexpr` on `std::endian::native == std::endian::little`. Within that branch it memcpys eight bytes into a `uint64_t` and ORs in bit 5 per byte when asterisks count, since 0x0A and 0x2A differ only there. It XORs with the wanted byte and uses the usual zero-byte trick to build `marks`. Then `std::countr_zero(marks) >> 3` gives the offset. That offset is only right if the byte at the lowest address sits in the low bits of the word, which is why the branch is gated. On a big-endian host the whole branch drops out and only the byte loop at the end runs.

The fix is to load the eight bytes in little-endian order whatever the host is. A place for this is `input/byte_order.h` with a `LoadLittle64` helper. With that, the first byte always lands in bits 0–7 and the `countr_zero` arithmetic holds everywhere, so the gate can go. I prefer this to byte-swapping a native load, or to adding a second big-endian path that counts leading zeros. A big-endian path would be wrong anyway, because borrow can leave false marks above a true zero byte. Only the lowest mark is trustworthy, and a little-endian load keeps "lowest" equal to "first in memory". A single load also keeps one code path to test.

Nothing else about the search changes. The fold and wanted constants stay the same, and so does the byte loop for the last fewer-than-eight bytes. A test should compare FindLineEnd against a plain byte scan in both modes. It should cover buffers shorter than eight bytes, a match at each of the eight positions in a word, several matches in one word, and no match at all. It should also cover bytes near 0x0A and 0x2A, so that a false higher mark never wins.